The network setup code writes its user-facing messages straight to stdout with printf. Examples are the refusal of a device name that holds a line break and the notice that the DHCP client is starting. These messages should go through the project's common message output so they behave like the rest of nexalib's output.

Today `set_network_role_device` prints "nexalib: device name refused: it holds a line break" with `std::printf` when `is_acceptable(ValueKind::kFreeText, dev_name)` fails. `request_address_by_dhcp` prints "Running dhcp client to get IP from DHCP server" the same way before it runs udhcpc. Because of that, these lines skip whatever shared output path the project uses for messages. I'll include core/messages.h and call its `say` with the same text. I won't build a local wrapper or leave printf in place, since the common helper is the single place to control message output.

I'm keeping the text unchanged, including the trailing newlines, so callers or logs that match on it see the same words. The `std::fflush(stdout)` after the DHCP notice stays. Whether `say` already flushes, or writes somewhere other than stdout, still needs a look. If it writes elsewhere, that flush no longer orders anything. A test should check that a name containing a line break produces the refusal message through `say` and writes nothing.